The expand arrows in the group trees are wrong. A nested group that has sub-groups starts expanded but shows the closed arrow, and collapsing it shows the open one. A top-level group that gets its first sub-group picks up these reversed arrows too. Adding a sub-group under a collapsed parent leaves the new group hidden, so it looks as if nothing happened. Also, when the vault file has been replaced on disk and the trees are rebuilt during a group add, delete or rename, the tree code must not then touch nodes that no longer exist.

Today `FolderAttributes` knows three variants. `kTopWithChildren` maps normal and hot to the open-arrow images and selected to the closed ones. `kNestedWithChildren` maps them the other way round. The folder button's checked (selected) state means collapsed. `Fill` checks top-level nodes so they start collapsed and leaves sub-groups unchecked so they start expanded. A nested parent therefore sits expanded while drawing `group_has_child.png`, the closed arrow. The swap probably came from trying to make a node's starting look match its depth. The arrow should follow the button's state, not the node's depth.

The fix is to have one variant, `kWithChildren`, that always means unchecked shows the open arrow and checked shows the closed one. Both `Fill` and `AddChildGroupNodes` use it. I could keep two variants and fix only the nested mapping, but then they would be the same, and `AddGroupNode` would still have to work out whether the parent is top-level or nested. At the moment it always applies the nested attributes, which is why a top-level parent breaks when it gets its first child. One variant removes that choice.

The second problem is in `AddGroupNode`. It adds the new node under the parent but leaves the parent's fold state alone. If the parent was collapsed, the new group is hidden. After changing the parent's `folderattr`, I will call `GetFolderButton()->SetCheck(false)` to open it. With the single mapping, the open parent then shows the open arrow. `SetCheck` is used here, not `Selected(..., false)`, because the tree needs the notification to actually expand its children. I still need to confirm how the tree handles this.

Third, the other files in this change show that a window now has a watch on the vault file, reached through `frame_.watch()`. Its `AfterChange()` appears to report whether the write found the file replaced and the view was rebuilt from disk. If that happened, the `CTreeNodeUI*` pointers held here, and the group records behind them, are stale. Every path that writes a group needs to ask right after the vault call and return early, before it shows the save-failed message or edits nodes. In `AddGroupNode` it returns whether the group was created. In `DeleteItemGroupNode` I store the result of `DeleteGroup` before the check. In `DeleteFileGroupNode` I store the combined `DeleteGroup && SaveFileSection` result. The short-circuit stays, so the save is still skipped when the delete fails. The rename path in the group edit window gets the same early return.

There are edge cases. A parent that already had children is given `folderattr` again; that should do no harm because the attributes are identical. `group` can be null after a reload. The early return covers that without dereferencing it. `SelectionAfterDelete` is still computed before the vault call, but it is not used when the watch takes over. The comment in `Fill` that says top-level groups start collapsed and sub-groups start expanded stays true.

The test should add a sub-group "2024" under a manually collapsed "Photos", then add "May" under "2024". It should then check that both "Photos" and "2024" are expanded. It should also check that each one's normal image is `group_has_child_open.png`. That covers the nested parent and the top-level parent with one assertion, and also covers the re-expansion.